Opening a folder, and answering reads and attribute queries on it, copies every child's whole replica node, even though a folder read only needs each child's name and what its file attributes show. Large folders pay for this on every open. Listing and attribute queries should copy only what they report. Results must stay the same: an entry still shows its node's current state while that node exists.

Right now openFolder stores replica_->children(inode), which is a vector of full ReplicaNode copies. Then fillAttributes calls replica_->node(given.inode) for every entry it reads, and that returns one more whole-node copy. Only so that the current state wins over the snapshot. opGetattr also asks for a whole node, and the emptiness checks in replaceLocal and removeLocal build a complete children vector only to call empty() on it. What I want is a small attributes value (inode, folder, size, modified, capabilities, dirty) plus a folder entry made of a name and those attributes. The replica should give me entries, attributes and hasChildren, each taken under its own lock. I could have kept ReplicaNode and just cached the result, but the cost is in the copying, so the snapshot has to hold less data.

fillAttributes will take the attributes value, and a ReplicaNode overload will forward to it, so the callers that still have nodes keep working. The "node as it is now answers" rule moves into currentAttributes, which falls back to the snapshot once the node is gone. readdir and readdirplus both have to go through currentAttributes. A test should check that an entry renamed or resized after opendir shows its new attributes, that a removed one shows its old ones, and that ENOTEMPTY stays the same.